The media-checks source, and the files around it, do not follow the project's agreed C++ layout. Namespaces, if blocks and for loops open their braces on a line of their own. The closing braces of namespaces carry no label saying which namespace they end. Includes are not in sorted order. Some wrapped argument lists do not break where the formatter would break them. The code should match the project's formatter output with no change in behaviour, so that later real edits show up as clean, small changes.

Right now this file opens the SmsMediaChecks namespace and the anonymous namespace with the brace on the next line. The if blocks in SplitPictureFile and CheckVariablePicture and the for loop in CheckFrameTable do the same. The two namespaces end in bare closing braces, so near the end of the file it is hard to tell which brace closes the anonymous helpers (Octet, MonochromeBodySize, the EMS enum) and which closes SmsMediaChecks. The file simply does not match the formatter's output. The header, CSmsItem's SetContent chain, the fuzz input and the robustness test drift from it in the same way.

I want attached opening braces for namespaces and control statements, and "} else if" on one line. The enum brace stays where it is, since the formatter leaves that. I also want "// namespace" and "// namespace SmsMediaChecks" comments on the closers. Rather than fixing these by hand, I apply the formatter's result to each affected file. That way the include order, with SmsMediaChecks.h moved into sorted position and fuzz/MessraFuzzInput.h after the plain names, also comes out right, and so does the re-wrapping of long argument lists such as the extension list and the animation seed.

Nothing semantic may move. The conditions stay exactly as they are: the width check against 16 or 32, the product and product / 8 limits against MAX_VARIABLE_PICTURE_OCTETS, and frameCount compared with ANIMATION_FRAME_COUNT. The existing tests, including the robustness and fuzz-seed cases, should pass unchanged. A formatter dry run over these files should then report nothing.